AppInfoString is called with bare numbers such as 0 and 2. Nothing in the call says which string comes back, and a wrong number still compiles. The function also lives under the file-handling code even though it is about the program itself. The ReadMe composer's credit line and HTML Generator tag should name the kind of information they want, and the header should come from the platform area.

Right now the ReadMe composer includes files/app_info.h. It calls AppInfoString(0) for the product name in the credit line and AppInfoString(2) for the name plus version in the HTML Generator meta tag. The function switches on an unsigned mode and returns an empty string by default. A typo there would quietly produce a blank Generator tag or a blank credit. I am moving the header to platform and making the mode a scoped enum with named values for ProductName, Version, ProductAndVersion and TemplateSetVersion. The call site then documents itself, and the compiler rejects stray integers. I prefer this to named wrapper functions because existing callers keep the same shape.

This file needs only the include path and two call-site edits. The output text must stay byte-identical. A test should still check that the credit line carries the product name and that the Generator content equals the product-and-version string. The other callers in lifecycle and the output tests move to the enum in step with this file.